A saved construction keeps the size only as a count of 0.1 steps up from 1.0. Stepping the size up and down can leave a factor one rounding away from the same number of steps up, so a kept construction may not reproduce the run that made it. The exact factor should be saved and read back bit for bit, even in an Italian locale.

The record currently carries only `sizeSteps`. The fixture in this test uses 2, and the round-trip test checks that it comes back as 2. The serializer is being changed to write `size_factor` next to `size_steps`. The parser will read that factor, or fall back to 1.0 + steps/10 when it is absent. It will refuse a factor more than 1e-6 away from that value. The tests need to exercise the case that matters: a factor that is close to the step value but probably not bitwise equal to it.

So I set the fixture to 8 steps with `sizeFactor` = 1.9 − 0.1. That is reaching the top and stepping one down, which probably differs in the last bit from 1.0 + 0.8 but stays well inside the tolerance. The round-trip test compares `b.sizeFactor` to `r.sizeFactor` with exact equality, so any loss of precision in the Italian-locale number writing shows up as a failure. The damaged-files test edits the JSON text by substitution, so its search string has to follow the fixture to `"size_steps": 8`. Otherwise the replacement with 12 would find nothing and the case would stop testing the step bound.